A date interval is written to and read from property lists in two separate hand-written places: the report settings options and the calendar sync export rule. The two copies have drifted apart. The report settings copy accepts a non-finite start date, and the export rule copy does not. Date intervals should be a normal codable plist type, with one set of decode rules that every caller shares.

Right now ReportSettings routes DateInterval through a local IntervalCoding, using an OptionCoding shim over PlistCoding. CalSyncExportRule has its own encodeInterval and decodeInterval, and fromPropertyList has to juggle a separate optional. Both store the interval as {"start": date, "duration": seconds} and reject a non-finite or negative duration. Only the export rule also checks start.isFinite(), so the report settings decoder can accept a non-finite start. I'll add a PlistCoding<DateInterval> specialization next to the others in the coding header. It includes DateInterval.h and <cmath>, and it keeps the stricter rules: fields.ok(), a finite start, a finite duration that is not negative, then DateInterval::checked(start, start + duration).

Once that exists, ReportSettings can drop its shim and call PlistCoding<T> directly. CalSyncExportRule can encode and decode dateInterval like any other field and end with fields.finish. Tests should pin down the round trip, plus rejection of a missing field, a negative or infinite duration, and a non-finite start.